When sign-up is interrupted because the service cannot be reached, the vault stays sealed but has no name. After that the device is stuck. Starting it only says the device has no name and tells the user to restore with the recovery phrase. Nothing finishes the setup. The app should be able to resume an unfinished sign-up after the next unlock: run the proof of work, register the free name, publish the key bundle and fetch tokens, with progress text along the way. If the relay already took the registration before the program closed, the app should adopt that name rather than register again.

Today the only route to a name after `create` is `registerFree`. It gets a puzzle, solves it, registers on the testnet, publishes keys and fetches tokens, and on success it records the name and the welcome account in state. If the service is down when sign-up runs, the vault is still written and flushed but `s.name` stays empty. When the device is unlocked later, nothing notices or repairs that half-finished state. The bridge's `start` just refuses and points the user at restore.

I want an engine-level notion that setup is unfinished: there is a state but no name. I also want a resume call that is safe to repeat. Calling `registerFree(0)` blindly is not enough. If the relay accepted the registration but the program closed before the state was stored, the relay refuses a second registration. So the resume first looks in the registry with `findMyNames`. If it finds names it adopts them with `adoptNames`, which should bring in the welcome account. Only when nothing is found does it call `ensureConfig`, and then `registerFree` with the caller's progress callbacks. If the config cannot be loaded, the error should be the engine's `serviceProblem` text rather than something generic. If setup is already finished, the call returns the existing name and emits no progress.

The error wording matters to the UI. An unreachable service should read "the service cannot be reached (…)". I want errors funneled through `service::failureText` so that unreachable and refused cases are told apart. A 401 or 403 ServiceError should be rethrown with that text. Other ServiceErrors and EngineErrors should pass through unchanged. Any other exception should become an EngineError carrying the failure text. Generation checks with `alive(gen)` are needed around the awaits, because a lock during resume has to surface as "the vault is locked". If no name exists at the end, the call fails with "no name could be registered".

Other pieces change with this. The bridge exposes the resume call and reports `hasName` on unlock. Its `start` message becomes "This device's setup has not finished yet." `Account` gained fields, so the welcome-account construction in `registerFree` needs the extra nullopts.

For tests against the devnet with low pow bits, I want two cases. In the first, an engine is pointed at a port where nothing listens. The resume should fail with the unreachable prefix, leave setup unfinished, and flush. Then a reopen against the devnet, an unlock and a resume should yield `freeCodeName(ownerPub, 0)`. It should emit the exact five progress texts, set `bundleSec`, and leave 20 tokens. A second resume should return the same name with no progress. In the second case, one profile registers, and a second profile with the same phrase resumes. It should get the same name, and after draining it should have exactly one welcome account.